BrowserViewController has grown into one wide surface. Tab handling (restoring, listing, selecting, adding, snapshotting for restore, the active index), page commands and chrome refresh all sit as flat methods side by side. Callers such as session restore, window managers and tests reach into all of it. Tab operations should be grouped behind one coherent tab part of the view, so the controller stays readable and callers depend on a narrower piece.

Right now SessionRestore uses BrowserViewController's flat tab methods. In restoreWindow it calls browser.restoreTabs(saved.tabs, saved.selected). It reads browser.tabs() as the tab list, both to check website link indices against tabs.size() and to collect tab IDs. restorableWindow calls browser.restorableTabs() and browser.activeIndex(). The controller is being split into parts. The tabs part is ViewTabs, reached through tabs(), alongside page() for the active page and presenter() for the chrome. That means tabs() no longer returns the vector. So this file has to move to browser.tabs().restore(...), browser.tabs().items(), browser.tabs().restorable() and browser.tabs().activeIndex().

I could keep thin forwarding methods on the controller, but that would leave the wide surface in place. Moving every caller makes the split real. The behaviour here should not change. The website-link bounds check still rejects a negative index or one at or past items().size(). The saved selected index is still the active index cast to int64. Other callers need the same treatment: the tab strip tests, the page-groups tests, and probably any other window-manager code that uses addTab, selectTab, load or refreshChrome. Existing session-restore tests should pass unchanged. They pin that a restored window gets the same tabs, selection and website links.